The repeater-log receiver and the air-log receiver are two separate classes wrapping the same UDP receive loop. Their start and stop calls are named differently, each has its own slot-size constant, and the receive-buffer size sits on a third type. Every caller and test has to know which flavour it holds. I want a single receiver type that is configured per stream, with plain start and stop calls. It must keep the air-log behaviour exactly as it is today: exact copies up to 64 bytes, larger datagrams discarded, and the same "AIRLOG" bind-failure, socket-failure and quit texts.

Today the air-log test builds an `AirLogReceiver` from the hub. It drives it through `startAirLogReceiver(address, port)` and `stopAirLogReceiver()`, and also uses `join()`, `running()`, `address()` and `port()`. The start call returns 0 on the first call. It returns 1 on a repeated call, both before and after the task is running, and the first address and port stay in force. Elsewhere, `LogReceiver::kSlotSize` and `AirLogReceiver::kSlotSize` describe the two streams' slot sizes, and `UdpReceiveTask::kReceiveBufferBytes` gives the socket buffer. So the knowledge of one receive loop is spread over three names. The two stream classes probably differ only in data: slot size, status-text prefix and destination.

That points to one receiver class taking a profile that holds those differences. There would be one profile for the repeater log and one for the air log, and `slotSize` would live on each profile. Thin subclasses or wrappers that keep the old method names are the alternative the code suggests. But that keeps two vocabularies alive for no behavioural gain. A template would be heavier than a small struct of constants. Since the air log's difference is just its 64-byte slot and its "AIRLOG" texts, a value profile is enough. The buffer constant naturally moves onto the single receiver class.

For this test, the fixture becomes a receiver built from the hub and the air-log profile, and calls go to `start` and `stop`. I keep the fixture and test names about the air log, because what they check is still the air-log behaviour. That covers the exact-copy limit, the bind-failure and socket-creation-failure texts, and the quit text "AIRLOG receiving task quit". The received record's separate length field only repeated the size of its byte vector. So I check `bytes.size()` instead: 44, 64 and 6 for the full, longest and header records. The shared test utility's record type probably loses the length member, and that still needs a look.

The edge cases stay as they are. A second start while the first is still coming up must return 1. A start at another address once running must also return 1, and the original address and port must be kept. The socket-creation case first needs one ordinary run, so that a sanitizer build sees the task thread with a real descriptor. After that, a start under a descriptor limit must still return 0 and post the failure text as the second status. The bind-failure case stays skipped on machines that bind to addresses they do not own.

Other callers need the same rename. The flood fault test switches to `kRepeaterLogProfile.slotSize`, `kAirLogProfile.slotSize` and `UdpReceiver::kReceiveBufferBytes`. The screenshot tool and the bench window process stop building receivers by hand; a session object owns them, along with the link. Header paths move accordingly. The bench's window subclass becomes a listener beside the window, since the window no longer exposes notification handling to subclass.

What the tests should pin down is that moving to the profile changes nothing visible. For the air log that means:
- byte-exact copies for sizes up to 64, with larger datagrams discarded;
- the same three status texts;
- the 0/1 return contract of start;
- a clean quit on stop followed by join.

For the repeater log, the flood test should still see every size from 1 up to the repeater profile's slot size exactly once, in both the view and the run log.